Semantic checks and post-processing slow down on transitions with many variables, terms or comp tokens because every lookup scans a list. These lookups should be cheap, with the same results as now. A test should also pin down how a count-bound variable records its count expressions.

In `TransParser::Checks`, every count-bound field does a `std::find` over `v->countExprs` before it records `term.multiplicity`. The unlimited input variables sit in a vector, and each term field searches that vector with `std::find`. In `PostProcess`, each token of `t->comp` calls `FindVariable`, which is probably a scan of the variables. All three are linear per lookup, so the total cost grows quadratically. For `countExprs` I don't need a set. Each term is walked once, so a repeat can only come from the same term, for example x twice in `<.x,x.>`, and that entry is always the last one. Comparing against `back()` is therefore enough and keeps the order. The unlimited variables go into an `unordered_set`.

For comp I build a name map once per transition. `emplace` keeps the first variable of each name, which matches the comment's note that `FindVariable` picks the first one. Nameless variables are left out. The test uses `n <.x,x.> + n <.x.>`. It should pin exactly two count expressions for x, one per term, in term order.